Every custom control's window procedure repeats the same WM_PAINT/WM_PRINTCLIENT handling: draw into the DC passed in wParam, otherwise go through BeginPaint/EndPaint. The copies have drifted apart. The list box should paint through one shared path, consistent with the other controls.

Today ListBoxProc handles WM_PAINT and WM_PRINTCLIENT in one case. If wParam carries a DC, it calls PaintListBox with that DC and the full client area from Client(s). Otherwise it calls BeginPaint, paints only ps.rcPaint when the returned DC is non-null, and always calls EndPaint. The button, static, edit and combo procedures each carry a near-copy of this branching. The button and static copies skip the null-DC check and use ps.hdc directly, so they are probably the weaker versions. I'll route all of them through one PaintClient helper that takes the window, wParam and a callback receiving the DC and a rectangle. The list box is the only caller that uses the rectangle. The others ignore it.

The list box behaviour has to survive exactly. With an external DC, the area should still be the whole client rectangle. On a normal paint, it should still be the update rectangle. PaintListBox must not run when BeginPaint yields no DC, and EndPaint must always follow. Where needed, I'll add the PrintClient.h include. The list box file already uses PrintClient for WM_PRINT, so it probably has it. Tests should check that WM_PRINTCLIENT paints the full client area into the supplied DC, and that WM_PAINT validates the update region.